The test helper that builds synthetic CT slices takes a parameter struct whose name suggests a formal specification, not a bag of fields for one generated slice. Rename it to something that says what it is, and update every test that builds slices, so the helper reads clearly. Generated bytes and test behaviour must stay exactly the same.

Today the header in the `vex::test` namespace defines `SliceSpec` with defaults for Study, Series, Sop and the other tags. `CtSlice` takes it by const reference and returns the Part 10 bytes. Every caller declares a local named `spec`, sets any fields it needs, such as Sop, Rows, Columns, Seed, Position, Series or Frame, then calls `CtSlice`. The name is the only problem. I am renaming the struct to `SliceParams` and the locals to `slice`, so calls read as "make a CT slice from these slice params." I am not adding a builder or changing the function signature, because the aggregate with defaults already works well. The fields, defaults and the body of `CtSlice` stay untouched.

This file has two users: the archive fixture's `SetUpTestSuite`, which writes 13 slices, and the `ReceivedFiles` test, which patches Rows in a default slice. The HTTP, nginx and sync tests and the header-reader tests need the same edit. Some callers also read the local back later, for example `slice.Sop` in the nginx request paths. A project-wide search for `SliceSpec` should find any caller that is left. No new test is needed. The existing suites passing unchanged after the rename is the check.